Certificate subjects containing Russian attributes such as INN, OGRN or SNILS come out as hex-encoded DER, like "1.2.643.3.131.1.1=#120C...". They should show the plain text value, the way certificate stores display them, so users can read and compare the subject.

Right now subject_of prints the subject name with X509_NAME_print_ex using XN_FLAG_RFC2253 with only ASN1_STRFLGS_ESC_MSB cleared, which keeps UTF-8 unescaped. But XN_FLAG_RFC2253 also carries XN_FLAG_DUMP_UNKNOWN_FIELDS, so for any attribute whose object identifier OpenSSL has no name for, the value is written as a # followed by its DER in hex instead of as text. The Russian INN, OGRN and SNILS OIDs fall into that group. The OID itself still prints as dotted digits, and that part is acceptable.

The smallest fix is to clear that one flag as well, in the same way the code already clears the escaping bit. That keeps the rest of the RFC 2253 formatting intact. I'll also add a comment explaining why both bits are cleared. Registering the OIDs with OBJ_create would name them, but it changes global OpenSSL state and is more than I need. A test should use a certificate whose subject has an INN or OGRN attribute plus a Cyrillic CN, and check that the value prints as readable text with no "#" hex dump.